Two sanitizer-sensitive stop tests and two address-space-limit tests in this suite behave badly. The skips for ASan builds look only for GCC's sanitizer macro, so a clang ASan build runs tests that cannot pass under the sanitizer's allocator. The two tests that start the program under tight stack and address-space limits each build their own child process by hand. That child has no time limit and runs in whatever directory the test happens to be in. All four tests should skip under ASan whichever compiler builds them, and the limit runs should go through the suite's common launch path.

Today four tests in the stops group open with a guard on __SANITIZE_ADDRESS__. GCC sets that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) and does not set it, so under a clang ASan build the skip never fires. FailedAllocationStopsWithTheNameInForce and the several-threads out-of-memory test then meet the sanitizer's own report of an impossible size. The two limit tests meet a sanitizer that reserves more address space than the limit allows. I want one project-level switch, KELVANORE_UNDER_ASAN, that covers both compilers, and all four tests should use it. I still need to check where it gets defined, either a shared test header or the build flags, and make sure it follows the same condition for both compilers.

The second issue is in ThreadsWhoseStacksDoNotFitStopAtStartUp and TightAddressSpaceMeetsTheRunsOwnLine. Each passes runInChild a lambda that fills in rlimit structs, calls setrlimit, unsets OMP_STACKSIZE and GOMP_STACKSIZE, builds a char* argv from local strings and calls execv on KELVANORE_BIN. The lambda falls back to _exit(3) or _exit(4) when a step fails. So the two tests repeat the same launch code. They give the child no deadline, and they let the program run in the test's working directory, so anything it writes lands there. The sentinel statuses 3 and 4 also blur with real exit codes when someone reads a failure.

I'll route both through runKelvanoreWithLimits. It takes the argument list, a list of resource/value pairs, a working directory, a list of environment names to unset and a timeout in seconds. Each test gets a TempDir for the working directory and a timeout of 120. The values stay exactly as they are. The first test keeps RLIMIT_STACK at 1 << 30 and RLIMIT_AS at 3 << 30 with "-j8", sim3.bed and "3". The second keeps RLIMIT_AS at 76000 * 1024 with "-C 3" added. Both still unset the two OpenMP stack variables, which matter here because they would override the thread stack size the tests depend on. I could have put the repeated lambda into a local helper in this file. But a shared launcher already deals with paths and timeouts for the other end-to-end tests, and that fits with the rest of this cleanup, where maskTimes and a reader's rowsOfN are moving out to shared utilities.

There are edge cases to think about. The limits must be applied in the child, after fork and before exec, and never in the test process, because an RLIMIT_AS of about 74 MB would starve gtest itself. I need to confirm that the helper does this. I also need to know how it reports a failed setrlimit or exec, so that a broken setup doesn't look like the 255 status the tests expect. Timeouts matter too: a hung OpenMP start-up under a tight address space should now end as a test failure rather than a stuck suite, so the helper's timeout status must be distinguishable from 255.

The assertions stay the same. The first test still expects status 255 and at least one line of output. The second still expects empty stderr, and if the status isn't 0 it must be 255 with the run's own out-of-memory line.

To check the work, I'd build once with GCC ASan and once with clang ASan and confirm that all four tests report as skipped in both. In a plain build, both limit tests should still pass, with nothing left behind in the source tree.